The War Room map's scrolling detail texture and the ring hub have no scene tests, so a regression in either would go unnoticed. The detail texture on the map should slide across it with the scan line's scroll phase instead of staying fixed. The hub between the War Room's rings should be drawn untextured, as a plain lit grey in the rings' style, while the second ring around it keeps its dark gun-metal texture. Both should be pinned down by reading back rendered pictures, with an option to save the shots for inspection.

The map scene tests already render the War Room map and check that sites and links only add light. Neither the map's detail scroll nor the ring hub is probed anywhere. The intended behaviour is that the map's scroll phase p puts the detail texture's offset at 1 − p, so its bright grid columns sit at u = (16k + 0.5)/64 + p: one column every sixteenth of its 64 texels, which is a quarter of the map apart. The hub should come out as a lit grey with no texture, while the second ring shows gun metal. Whatever fixes these in the renderer, and I probably still need to check those code paths, I want read-back tests that would catch them breaking again.

For the scroll, I'll draw the same map twice, at phase 0 and at phase 1/16. A sixteenth is a quarter of the grid's period, so the columns visibly move and cannot wrap onto a neighbour. To make those two pictures differ only in the detail, I remove every other moving part. I pause the game with g_Game_Paused, which leaves no static offsets and no scan lines. I clear the target site, seed the random generator, and push every site's x to −400 so no markers land on the map. Each frame calls Update(0) and Frame(0) after setting m_Scroll_Phase directly.

To probe, I map (u, v) through m_Origin, m_Across and m_Depth using warroom's Add and Scale, then project with g_Camera.World_To_Screen. I take four columns and five depths between 0.3 and 0.8, which gives 20 probes. At each probe I add up how much brighter the matching phase's picture is than the other's, at u for phase 0 and at u + shift for phase 1/16. I require both sums to exceed 8 per probe. Summing over probes rather than checking each one tolerates the odd pixel landing between texels.

One edge case is a point projecting off screen. Casting a negative coordinate to size_t is undefined, and an x past the side edge lands in another row, so the bounds check only stops a read past the picture's end, not every off-screen probe.

For the hub, I initialise the War Room menu screen if it isn't already, and set the page to kLeaving, which has both rings lowered with no panel or map. I then render it with a default CFrame_Info. The hub and the second ring sit at height 104 and depth 375. I take the middle lines at radius 94.5 for the hub and 112.5 for the ring, on both the left and right flanks. In a 7×7 window around each projected point, clipped to the screen, I keep the brightest channel sum; std::max needs the algorithm include. The hub must exceed 360 and also be more than twice the ring's value. That way the test asserts both "lit, untextured" and "the ring stays dark metal". Afterwards I set the page back to kOff so later tests in the fixture start clean.

Both tests save PNGs when VT_WARROOM_SHOTS names a folder, which matches how the enemy picture tests use VT_ENEMY_SHOTS. The new includes are algorithm, CFrame_Info, CGame for the pause flag, CMenu_WarRoom and Vector_Ops.